The wizard layout tests pin nearly every output field of LayOutWizard separately, so a small layout change breaks many checks at once and the real intent is hard to see. I want the built-in-size test and the scan-and-results test trimmed to the checks that each say something distinct: the centring of the small pages, the big page's vertical placement, the right-to-left button chain with every gap, and the growth of the results area. Coverage of real behaviour must stay, and the button-spacing rule should remain fully visible.

The built-in-size test checks the big page's left and width, the frame's height, and both backLeft and donationLeft as separate steps in the button chain. The scan-and-results test also checks cleanCountTop next to cleanTop. Many of these read like restatements of the window size or of constants that other checks already cover. The result is a test that is long and brittle and that hides which numbers actually encode a rule.

For the buttons I do not want to lose the gaps, because that spacing is the point of the layout. Rather than dropping the Back step entirely, I fold it into a single donationLeft expectation: nextLeft minus two button widths of 1215, minus the 50 gap to Back, minus the 1000 gap to Donation. That gives the same value as the old two-step chain, so every gap is still exercised through Donation at the end. A short comment says the chain runs right to left from Cancel. The cost is that backLeft is no longer checked on its own. That is acceptable only if its position really follows from the same spacing rule, and I still need to confirm this in LayOutWizard.

I keep the checks that carry the design: smallPage centring, bigPage top and height, buttonTop, cancelLeft, nextLeft, frame1's left, top and width, separatorWidth, and iconLeft. In the grow test I keep resultsWidth, resultsHeight, cleanTop, the alignment of cleanLeft to resultsWidth, and firstColumnWidth. Dropping cleanCountTop means its own offset is no longer pinned, so I should decide whether that matters. The other test files get the same kind of trimming, so this file stays consistent with them.